When the serial port runs under Wine against a pseudo-terminal and the far end hangs up, calls on the port handle fail with error 21 (not ready). Today the worker does not count that as the device being gone, so the disconnect goes unnoticed. It should be noticed the same way as a vanished device is on Windows.

TWorkThread::NoteDeviceError already treats a set of Win32 errors as meaning the device has disappeared. These include invalid function, access denied, bad command, general failure and device not connected. Under Wine, once the pty behind the port has closed, every call on the handle comes back with ERROR_NOT_READY (21). That value is not on the list, so DeviceGone() never becomes true, and the worker probably just keeps reporting errors. I will add a kErrorNotReady = 21 constant next to the other comm error codes and add it as one more case in that switch. I want a named constant rather than a bare 21, to match how the other codes are written.

The test opens the port, lets one pass run cleanly, then makes the fake fail ClearCommError with kErrorNotReady and runs another pass. It checks two things: DeviceGone() is true, and the 9803 "Error ClearCommError" report carries code 21. The existing test that DeviceGone is cleared by the next open should still cover reopening after this error.